The box neighbour search used for clustering searches only along the horizontal axis. It sorts boxes by their left edge and scans every box whose left edge lies within eps plus the widest box. When a drawing puts a lot of clutter in one narrow column, the search becomes quadratic. One very wide box makes every window span the whole plane and has the same effect. I want the search to stay fast for dense columns and for a few oversized boxes. It must still return exactly what the plain scan returns, including for non-finite coordinates and for eps of zero or less.

Today BoxNeighbours does one of two things. With fewer than 64 boxes, or a non-finite or negative eps, or any box with a non-finite x origin or width, it scans every box. Otherwise it sorts box indices by origin.x() and records the left edges. For each query it binary-searches a window from left minus eps minus widest_ to right plus eps, widened by a padding term for float rounding, and tests boxDistance on every box in that window. The window ignores y entirely. A tall stack of boxes in one column therefore lands in every query's window. A single huge box inflates widest_ until the window covers everything. In both cases the cost is quadratic.

I will sort on both axes using a uniform grid. The cell side must be at least eps. Then any small neighbour's lower-left corner lies within a few rows and columns of the query box. Concretely, the corner lies no further than eps past the far side and eps plus one cell before the near side, on each axis. I set the cell to the larger of eps and the 90th-percentile box extent, found with nth_element. That way most boxes fit in a cell. Boxes larger than a cell on either axis go into a separate list that every query checks, instead of widening every window. Small boxes are stored as (row, column, index) entries sorted lexicographically. A query then loops over its row range and, within each row, uses lower_bound to reach first column and walks forward to last column. A hash grid would also work. The sorted vector keeps memory flat and the results deterministic. Found indices are sorted at the end so the output keeps increasing index order.

There are several edge cases. With eps of zero or less, or NaN, no distance can be below eps, so I can return nothing at once. Today a zero eps still scans and finds nothing. An infinite eps, or a box with any non-finite origin or size component on either axis, or a negative size, falls back to the plain scan. The old code checked x only, so this needs y too. Cell numbers come from floor((value - low)/cell). If the plane divided by the cell exceeds about 1e15, cell numbers stop being exact in a double, so in that case I fall back to the scan. cellOf clamps to between -1 and one past the last cell. That keeps window ends far outside the plane finite while staying outside every corner's cell. If a query box spans more rows than there are small boxes, walking rows costs more than walking the small list, so I check every small box directly.

The padding keeps the same shape as before, with the cell replacing widest_: 0.01 times eps plus cell, plus a relative term on the coordinates, plus 1e-6. This covers boxDistance computing its gaps in single precision, which can make a pair slightly closer than the double bounds suggest. It matters more now because of offset coordinates like 12345.6.

Indices stay uint32_t as before. I need <cstdint> for the int64 cell numbers and <tuple> for std::tie in the Entry comparison.

The FastEqualsPlain BoxClustering test should cover the new shapes. One box in ten should get four times the size scale, so the large list is exercised. Every third round should move the lattice well away from the origin with unequal axis scales, which tests low_ offsets and rounding padding. The occasional very wide box stays in. More rounds give more combinations of eps, including the half-unit values, and the results must still match the plain scan exactly.